Ticks on delivery notes are stored in a single 选择 column on shd, so every clerk sees and changes the same ticks. When two clerks work at once, one clerk's 全选 or clear-marks wipes or adds to the other's selection. A batch run (print, delete, paid, signed back) then acts on notes the other clerk ticked and clears their ticks too. The same sharing affects the customer, supplier and stock-in choosers. Each clerk should have a private set of ticks. A batch run should take and clear only that clerk's ticks, so concurrent work stays separate.

Today the tests for the note status service seed marks by passing a 选择 value of 1 through the note builder. They check that marks are gone by summing 选择 over shd. The service and the batch print code read that same column. It lives on the shared row, so nothing ties a tick to the clerk who made it. Clerk B's batchMark over an empty filter ticks every note, including the ones clerk A is working through. B's clearMarks then unticks A's notes as well. Any batch B runs consumes A's selection.

One fix the code invites is to keep 选择 and add a clerk column beside it on each markable table. That would mean altering shd, cust, gys and the stock-in chooser table one by one. Each would need its own cleanup rule. It also cannot hold two clerks ticking the same row, because a row can carry only one owner. I would rather move marks into one side table, xzbj, keyed by 表名 and 键 and probably by the clerk's session too. Then a tick is a row of its own. Two clerks can tick N2 independently, and clearing is a delete scoped to one table and one clerk. Marks from a crashed session stay separate from live ones, and the chooser tests already cover clearing stale ticks on first showing.

The tests then stop writing 选择 directly. A small helper marks notes matching a condition for the logged-in clerk and counts a clerk's marks per table. The existing cases keep their meaning. batchDeleteSkipsPrinted still deletes N1 and N3, keeps the printed N2 and the unmarked N4, and ends with no marks left. batchPaidTakesOwnTotals marks everything but N3. batchRights still expects marks to go in every case, a refusal included. markAllScopes reads the marked keys from xzbj for 表名 'shd' rather than filtering shd.

The new test has to pin down separation under real overlap. It needs a second connection logged in as another clerk, which a helper can open against the same database. A ticks N1 and N2. B ticks all notes, clears, then ticks N2 and N3. tickedNotes for each clerk must return exactly their own pair. N2 is ticked by both, which is the case a per-row column could never express. B then runs BatchSignedBack. Only N2 and N3 change to 已签回, and B's ticks are gone. A's N1 and N2 must survive, including the N2 that B just consumed.

Much else moves with this. NoteStatusService's setMark, batchMark, markAll, clearMarks and runBatch all need to go through the new store. So do BatchPrintService's tickedNotes and its stop-between-notes path, which must leave unreached notes ticked. The tick chooser for cust and gys and the stock-in chooser need the same treatment. The grid models probably still show a 选择 column, so I need to check how it is derived from the clerk's marks. Those areas get their own two-clerk tests.

I also need to check that deleting notes removes their xzbj rows, since a leftover key must not reappear as a tick. Schema creation or upgrade has to create the table before any service touches it.